When config.ini holds malformed UTF-8, loading the settings at start-up can hang the game for good, because Allegro's config reader loops forever on some bad byte sequences. A user with a damaged or wrongly encoded config file just sees a frozen program. The game should instead report which line of config.ini is bad and start with default settings. It should also not overwrite that file on exit, so the user can still find and fix it.

Right now CONFIG::load hands "config.ini" straight to set_config_file, and CONFIG::save does the same before it writes the graphics settings. Allegro's text routines loop forever on some malformed UTF-8, so a bad byte anywhere in the file can stop the game before it starts. I can't make Allegro tolerant of it, so the file has to be checked before Allegro sees it. I'll read the whole file in binary into a string and run the shared utf8_error_offset helper on it. That helper rejects overlong forms, surrogates and code points past U+10FFFF. line_of_offset then turns the offset into a 1-based line number for the message. A file that is missing or can't be opened counts as fine, because Allegro already handles a missing file by giving defaults.

When the file is bad, load shows the line through allegro_message and calls set_config_data with empty data. That way read_system and read_map_generation take every default, the same as with no file. save must skip a bad file completely. Otherwise set_config_file would make Allegro parse it again and could hang, and writing over it would also wipe the user's text. I'll pull the file name into one constant. Tests should cover a truncated multi-byte sequence on, say, line 3 and check that the message names line 3. They should also check that a clean file and a missing file both still load normally, and that save leaves a bad file byte-for-byte unchanged.